When the editor closes with unsaved changes, the "変更が保存されていません。このまま終了しますか？" confirmation lets pressing Enter accept "yes" and discard the work. The default should be いいえ, so a habitual Enter keeps the editor open. Tests should be able to check which default a prompt asked for.

Today Host::MessageBox takes only text, title, icon and buttons, so a caller cannot ask for a default button. WidgetHost's QMessageBox gets only its standard buttons, so Qt decides which one Enter activates. I'm adding an optional default answer to the Host interface, and WidgetHost maps it to setDefaultButton. I'm using std::optional rather than a plain MessageAnswer because most prompts have no preference, and std::nullopt keeps the current behaviour for them. WidgetHost's own shift-JIS warning passes std::nullopt. CliHost ignores the new parameter. Editor::CloseRequested passes kNo through notify_.Message, which probably needs the same parameter, and that still needs a look.

In this test host, ScriptedHost has to match the new override. The Message struct records the requested default, so tests can assert that the close-confirmation prompt asked for kNo and that other prompts asked for none. The scripted answers themselves don't change: with none queued, kYesNo still returns kYes. I'll keep that unchanged so existing tests don't shift.